When the angle dialog opens with a value outside its degree range, the three rows show something the value never had. A value above the range's top shows as the top degree with 59 minutes and 59 seconds. A value below a positive bottom loses its minutes and seconds. Each row should be limited by its own range, the way the spin edits limit them. Only the degree row should follow the opener's range. Minutes and seconds should keep the value's own parts, and a negative value outside port mode should show 0 in them.

Today AngleToShow clamps the whole value in seconds to the span between LowestShown and HighestShown, and only then splits it into degrees, minutes and seconds. HighestShown adds the last second of a degree whenever the range's highest is above 0. So anything past the top comes out as the top degree with 59 and 59 in the lower rows. On the low side, a positive value under a positive lowest is pulled up to exactly lowest degrees, which zeroes the minutes and seconds it had. That is not how the rows behave once the dialog is open: each spin row has its own range, and only the degree row carries the range the opener passes in.

I'll split first and clamp only the degree part to range.lowest and range.highest. Minutes and seconds come from the magnitude unchanged. The exception is a negative value when the range is not in port mode: the lower rows can't go below 0 there, so they show 0. That keeps the old result for a negative value clamped to a non-negative lowest. In port mode a negative value keeps its parts. HighestShown is then unused and goes away. The literal 60 becomes a named minutes-per-degree constant.

The degree count has to stay 64-bit until it is clamped. Before, the clamp kept it small enough for int. Now an unclamped value far out of range could overflow if narrowed first. The port wrap and the normalisation step before this stay as they are. Tests should cover these cases:
- a value above highest keeps its own minutes and seconds;
- a value just under a positive lowest shows lowest degrees but keeps its minutes and seconds;
- a negative value with a non-port range gives lowest degrees and zeros;
- a negative port value past lowest keeps its parts;
- a very large value does not overflow.